Loading a state file or a base file still gets its pixel rows from plain `new[]`, and hands them to, or frees them out of, the image's buffers with `delete[]`. The other photo-sized image buffers now come from a shared pixel-buffer allocator that maps them for huge pages. This file should use that allocator too. Otherwise a buffer taken one way can be freed the other way, and large images loaded here miss the memory behaviour the rest of the image code now gets. Loading must behave exactly as before: a failing read still leaves the existing base intact.

Today `ReadStateFile` checks the stored size against the limits and the file length. It then fills a `std::unique_ptr<uint8_t[]>` made with `new uint8_t[size]`. `LoadStateInto` does `delete[]` on whatever `img.*target` holds and stores `rows.release()` in its place. `LoadBaseFile` reads into a scratch buffer, also from `new[]`, so that a truncated file leaves the base untouched. It then either copies the scratch rows over an existing `basePixels` or releases the scratch buffer into `basePixels`.

The trouble is ownership. The bitmap loader and the JPEG decoder now allocate through the shared allocator. So a target that `LoadStateInto` deletes with `delete[]` may have come from that allocator, and a `new[]` buffer released into `basePixels` may later be freed by the allocator's own release. Both mismatches need to go. I'll make every allocation here go through `NewPixelBuffer` and hold it in `PixelBufferPtr`, whose deleter matches the allocator. `ReadStateFile` will return that type instead of `std::unique_ptr<uint8_t[]>`.

The bitmap loader had its own local `ReplaceBuffer` doing the same delete-then-release, and it goes away there. Rather than write a second copy here with the right free call, I'll use the shared `ReplaceBuffer` from the pixel-buffer header. That way the swap rule lives in one place. Other callers that still free image buffers with `delete[]` need a look as well, probably the image's own teardown.

When `basePixels` already exists, the rows are overwritten in place with `memcpy`. Before that I'll call `MakeWritableForOverwrite(basePixels, size)` so the allocator can prepare a buffer whose old contents are about to be discarded entirely. I still need to confirm its exact semantics in the header. The `if (size)` guard on the copy stays as it is. The scratch-first order also stays, so a truncated base file still fails before anything touches `basePixels`.

Tests should pin down several cases:
- a state load replaces only the target buffer and sets width, height and three bytes per pixel;
- a truncated or wrongly sized state file fails with the same messages and leaves the old buffer in place;
- a base file loads correctly both into an existing buffer and when `basePixels` is null;
- a truncated base file leaves the previous base pixels byte-for-byte intact.